Reading Rosters today only understands our plain roster text format. A director holding a QBJ file of registrations, teams and players has to retype every team and player. Reading Rosters should accept a .qbj file and take its teams, players and pools from it.

Today ReadRosters reads the whole file and always hands the text to ParseRosters, which applies the NewTournamentChoices to a copy of the base tournament and fills in Rosters. QBJ files already have a reader, ImportQbj, which takes a QbjSource and brings in teams, players, pools and matches. So rather than teaching ParseRosters a second syntax, I add a ParseQbjRosters beside it. It starts from the base, applies the choices, and clears Rosters, TeamDivision and ExhibitionTeam so the file's teams replace the old ones. It then runs ImportQbj and puts back the base's Games and Extras.ImportedMatches. Matches belong to Import QBJ, not to Rosters. Errors stay ImportQbj's, so the header says so.

ReadRosters chooses the path by extension: a path ending in ".qbj" or ".QBJ". Pools become divisions: if any TeamDivision is 0 or more, Format.Divisions is switched on. Tests should check that a file with matches leaves Games as they were, that the rosters are replaced, and that pools turn on divisions.